The phone-simulator test fixture and several test files each carry their own copies of the same low-level helpers. These include checking whether a loopback port is free, binding or connecting to the fixed forwarded service port 25803, reading a whole file such as a /proc entry, and saving and restoring environment variables. The copies have started to drift, and the port number is repeated as a bare literal. I want the fixture to use one shared set of helpers with the tests, so the port, file and environment handling stays consistent. The fixture's behaviour must stay the same.

Today the fixture has its own helpers in an anonymous namespace. portFree opens a TCP socket and sets SO_REUSEADDR, so lingering TIME_WAIT connections do not count. It then tries to bind 127.0.0.1 on the given port. readCmdline slurps a file through an ifstream. processAlive opens /proc/PID/stat with its own ifstream and reads one line with getline. The fixture also keeps a vector of saved name and optional-value pairs. setEnv records the old value and then sets or unsets the variable, and restoreEnv walks that vector backwards to put everything back. start() waits up to 120 seconds for port 25803, written as a literal, to become free. The channel test and the companion-through-adb test have their own socket code for the same port, and one of them has its own readFile.

The problem is duplication, not a bug in this file. The same bind logic lives in at least two places. The service port number is spelled out in each of them. File reading is written three times. I want one loopback header with the port constant, the free-port check, a bounded bind helper and a connect path, plus a shared readFile and a scoped environment guard. Then every test behaves alike. The test-side helpers are probably part of the same shared library.

In this file I include the shared loopback header and drop the socket includes, the fstream include, portFree and readCmdline. The wait loop will ask the shared portFree about kServicePort. The cmdline scans in stopLeftoverServers and serverPids will use readFile. processAlive will also read the stat file whole. That is fine because /proc/PID/stat is a single line. The parser takes the last ')' and looks two characters past it for the state letter, so a trailing newline makes no difference.

For the environment, the fixture will hold a vector of unique_ptr to a scoped guard instead of the saved pairs. setEnv takes a const char* value, and nullptr means unset, which replaces the optional. stop() pops entries off the back one at a time. That keeps the reverse restore order that restoreEnv had, which matters if the same name is ever set twice. A plain clear() would not promise that order. The callers pass c_str() of temporaries such as homePath() and to_string results. Those live until the end of the full expression, so the guard must set the variable, and therefore copy it, inside its constructor. I still need to confirm that the shared guard does this. The header needs matching changes: the new setEnv signature, the env_ member in place of savedEnv_, and restoreEnv removed.

There are edge cases. The guard must record an unset variable as unset, not as empty, so that ANDROID_SERIAL and the others come back absent after stop(). Any early return through fail() must still lead to stop(), or to destruction of the vector, so nothing leaks into the next test.

Tests should show the following. After start() and stop(), HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ANDROID_ADB_SERVER_PORT and ADB_LOCAL_TRANSPORT_MAX_PORT return to their prior values, and variables that were unset before stay unset. The service-port wait still gives up after its timeout. serverPids and stopLeftoverServers still recognise a fork-server adb by its NUL-separated cmdline. processAlive still reports zombies as dead.